Restoring or testing a big archive decodes one entry at a time, even on machines with many processors. Only packing can use several threads. Extraction and testing should run in parallel too, with one thread count shared by reading and writing, and zemcard restore and copy should accept --threads.

Right now TArcZip alone owns the thread count. Its constructor sets it from platform::AvailableProcessors(), Assign copies FThreads, and SetThreads clamps the value to 1..kMaxThreads (16) with std::clamp. UnZip and TestZip have no such setting, so a reader cannot be told to work in parallel. I want a single setting for both directions, not a second reader-only count that could drift from the writer's. So Threads, SetThreads, kMaxThreads and the field move up into TArcUnZip, with its own clamp and a limit of 64, and the writer simply inherits them.

In the writer I then drop the member, the out-of-line setter, the constructor call and the copy in Assign. The default is now set once, by the base constructor. One thing still needs a look: TArcZip::Assign probably relies on the base Assign, so that must copy FThreads, or an assigned writer silently loses its count. The writer's cap also rises from 16 to 64, and the backup option that checks against TArcZip::kMaxThreads now gets 64 through inheritance. Tests should check the defaults and that SetThreads(0) gives 1 and values above 64 give 64. They should check that Assign keeps the count, and that restoring with one thread and with many produces the same files and the same per-entry event order.